When a motion's law has a feature in position x that is much narrower than the path, such as a thin hump, an IIF window or a BAR band, the adaptive integrator can step right over it. The computed position and velocity are then wrong with no sign of it. The feature should be felt, at 3 and at 8 decimals.

The adaptive stepper reads the law only at the stages of each step. The error control judges a step by what those stages see, so a hump a hundredth wide at x=10 on a path a hundred long falls between stages, and the step is accepted as smooth. The existing scan of the law works along the independent variable. It cannot see a feature in x because it does not know where x goes. So the first integration needs to record the stretch of x it covers. I am adding xLo and xHi to AdaptiveEnd, starting both at ystart[1] and widening them in Tally after each step. They pass out through OdeRun.

A scan along that range, with a margin on each side, can then find the narrow stretches. The driver caps each step so that x moves no further into a stretch than half its width and never jumps over one. From there the error control takes over. This is a cap on h and not a smaller global tolerance, which would make every law pay for a rare feature. Both first- and second-order laws need to work. The tests should pin the hump, the window and the band, asked early and late, at both precisions.